The screen-permission helper works only from an X display: it answers "granted" when one is readable and "denied" when none is. On a Wayland session with no DISPLAY it has no useful answer. It should answer from the desktop portal's screen casting there: "granted" when the portal offers it, "denied" when there is none. It must never start a cast, so the user sees no dialog.

Today the helper decides from the X display alone, and the existing test covers only that case. On Wayland, capture goes through the screen-cast portal on the session bus. So when DISPLAY is unset, the helper should check whether that portal is reachable and offers screen casting. A probe is enough for the question asked. Actually opening a session or starting a cast would pop up the compositor's chooser, which is unacceptable for a permission check.

The test should run the helper inside the headless Wayland session script with DISPLAY stripped. With a portal on the bus it should print "granted" and exit with 0. If the session cannot start at all (nonzero exit and empty output), the test should skip rather than fail. For the negative case I keep the same session but point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in a temporary directory. The helper should then print "denied" and still exit with 0: a missing bus is an answer, not an error. How the helper reads the portal's offer, and whether it needs a timeout, still needs a look.